Deleting a large registry tree recursively cannot be stopped once it starts. It keeps going through every subkey and value even after the user has asked to cancel. The deletion should honour a cancel request promptly and report that it was cancelled. What was already deleted stays deleted.

Right now DeleteKeyTree opens the key and walks its subkeys, calling itself on each one and discarding the result with a (void) cast. It then deletes the values from the last index down to the first, and finally deletes the key. Nothing in that path looks at a cancel signal, so a deep tree runs to the end even though callers such as SimpleTweak::Analyse and Apply already take a Platform::EventHandle cancel. I'll add an optional EventHandle parameter that defaults to nullptr, so existing callers compile unchanged. The function tests it with IsCancelled before each subkey and before each value, and returns Err::Cancelled (1223). Recursive calls get the same handle.

A child's ordinary failures are still ignored. A child that returns Err::Cancelled has to stop the parent, though, otherwise the parent would carry on with its siblings. The header comment needs to say this, and that a cancelled run leaves the deletion partly done. There should be a test for a signalled event up front, which must remove nothing. A second test should signal in the middle of the tree and check that 1223 comes back up through the levels. A third should confirm that a null handle behaves exactly as it does today.